The 3D view of the editor does not react to the keyboard or the mouse. Pressing keys or dragging with the left, right or middle button over the view does nothing, so the view can only be driven through menu commands. The view should handle keys, including Tab as a view command rather than a focus change, and mouse drags should edit the map: rotate brushes or pull faces with the left button, and move brushes or points with the right.

Today the window class handles only painting and resizing. It has no key or mouse overrides, so Qt's default handlers swallow input, and Tab moves focus to the next child widget. The editing logic is built around old virtual-key codes and client-pixel mouse messages: a press starts a drag, each move is one step measured from the previous position, and a release ends the drag. The cleanest approach is to keep that shape instead of rewriting it around Qt gestures. I'll override keyPressEvent, keyReleaseEvent, mousePressEvent, mouseReleaseEvent and mouseMoveEvent, and translate them into EvKeyDown/EvKeyUp, which take a virtual-key code, repeat count and flags, and EvLButtonDown and its siblings, which take a QPoint. Overriding focusNextPrevChild keeps Tab for the view.

The drag state lives in DragDC, button, oldpoint and Point. process_left_button and process_right_button each perform one step. The thresholds compare the pixel delta between successive messages, not from the press point. A second press during a drag must not reset the button. A move with nothing highlighted or selected, and no closest point while fixb is 0, edits nothing. The key handlers get private helpers for subtract, split, convert and delete. progress_text draws temporary text that the next frame overwrites. Tests should check that a small move under a threshold changes nothing, that one large move triggers exactly one rotate or move step, and that the release clears hilight.